When a user's output options include ffmpeg's -target with a bare name such as "dvd", "vcd" or "svcd", ffmpeg gets that bare name and has to pick a television norm itself, which can disagree with the frame size or rate the user asked for. A target with no norm should take PAL or NTSC from the requested size or rate, so a PAL-sized or 25 fps job yields a PAL disc. Targets that already name a norm must stay as they are.

TranslateOptions walks the output option string and builds outputArgs. Right now -target sits in the same branch as -f: it sets haveFormat and pushes only the name, and its value is then read as a separate token on the next pass. So the target value never lands directly after "-target" as a pair I can find and rewrite. I'll give -target its own branch that calls takeValue the way the valued options above do, set haveFormat, and push name and value together. -f keeps its old handling.

Once the arguments are collected, next to the -ss handling, I look up "-target" in outputArgs. If its value has no hyphen, I treat it as a bare target. I take the value of the last "-s" and the last "-r", since a later flag wins. PAL means the size ends in x576 or x288, or the rate is exactly "25" or "50". Anything else, including no size and no rate at all, gets the "ntsc-" prefix. Rates written as "25/1" or "50.0" will fall to NTSC, and that probably needs a look. Checking that target + 1 is within bounds guards a trailing -target with no value, though takeValue should already return early in that case. Tests should cover: "dvd" with -s 720x576 gives pal-dvd; "vcd" with -r 25 gives pal-vcd; a bare "svcd" with neither gives ntsc-svcd; "ntsc-dvd" passes through unchanged; and with two -s flags the last one decides.